Tests can't start a host with its own view of /etc. They need that to check how a sandboxed korvane recovers after the system replaces /etc/resolv.conf and /etc/hosts by rename. Today, starting a host through child_setup means filling in every field: uid, gid, environment, umask and argv0. There is also no way to run anything extra in the child before exec.

Today child_setup is a plain struct. uid, gid, env, umask and argv0 have no defaults, and the spawning code uses all of them unconditionally. It always replaces args[0] with argv0 and always passes the setup's env to execve. So a test that only wants a private mount namespace would have to copy the test's environment, pick an argv0 and state its uid and gid by hand. I'm giving the fields defaults: 0 for uid and gid, 022 for umask, and empty env and argv0 meaning "the test's own environment" and "the program's path". The spawner then has to honour the empty cases by using environ and leaving args[0] alone.

For the extra work I'm adding a std::function<bool()> hook, in_child. The spawner runs it after fork and before the umask, setgid and setuid calls. If it returns false, the child exits with 77, which tells that apart from exec failure at 127. A callback keeps the header free of namespace logic. The ordering matters: the hook runs while the child still has whatever privileges it started with, so unshare and mount work there.

The host constructor also has to accept an optional setup. The new fault test then pins down three things under a private overlay on /etc: recovery after /etc/resolv.conf and /etc/hosts are replaced by rename, service-file connections, and a name with 3,000 silent addresses. It also checks that startup stays under its time bound.